When the receive directory sits on a root that is not there, such as an unmapped drive or an unreachable share, creating it does not fail the way a missing folder further down does. It should fail with the system's own error in the same "(os error …)" form, whether the root is asked for alone or with folders below it.

Today `folders_below_root` gives only the prefixes below the root, so the root itself is never looked at. A directory that is just a root yields an empty chain. `is_folder` answers yes or no and drops the `errno` from `stat`, so the caller has no system error to report when a path is missing or is a file. I'll return the root alongside the folders below it in one `FolderChain`. For a relative path, which has no root, the root is ".". I'll replace `is_folder` with `folder_error`, which returns `errno` when `stat` fails and `ENOTDIR` when the path is not a directory. The caller can then check the root first and report the real code.

The caller, probably `create_folder_chain`, has to check `chain.root` before walking `chain.below`. The Windows counterpart has to match, probably with long-path-prefixed drive and UNC roots. Tests should pin down how "/", "/in/./deeper/" and a relative path split into root and below. On Windows they should pin the drive and UNC forms, and check that a missing drive or server fails with "(os error ", both alone and with folders below it.